When a user's set is queued behind a waiting set of the same block, the send queue always takes the older one out as replaced. If the older frame changed a field that the newer set puts back, the device and the model can end up disagreeing. In that case the older set should stay queued and still be sent.

Today `CSendQueue::TakeReplacedBy` walks the `m_replaceable` entries filed under the newer message. It takes every waiting message whose `IsReplacedBy(newer)` holds, and `CDevice::RemoveReplacedMessages` then hands that message's pending record over to the newer one. Nothing asks whether the older frame altered a field from some value that the newer frame writes back. Whether that happens depends on the pending record's sent fields, and only `CDevice` knows those. So I won't push the check into `IsReplacedBy` or into the queue. Instead the device passes a caller-supplied `std::function` that can veto a waiting message.

A refused message is skipped the same way as a non-replaceable one. It gets no position, so it probably doesn't count toward the fence handling either. The parameter defaults to empty, and an empty predicate means the current behaviour, so other callers are unaffected. The header comment and the `<functional>` include need updating too. A test should show that a set followed by one putting a field back leaves both frames to be sent. It should also show that sets that put nothing back still collapse into one.